Console output is written to console.log by its own private file-append code, while analytics and crash logs use a separate helper that lives in the backend layer. The lower-level foundation code cannot reach that helper. I want all three logs written through one shared routine so they behave the same way.

Right now `consolePrint` builds `text` from the line and writes it to stderr. It copies the line into any active captures. Then it calls a local `appendToLog`. That function resolves `homeSubdirectory("Logs") / "console.log"`, opens the file with O_APPEND|O_CREAT on every call, writes with `writeAll`, and closes it. If the open fails it returns without a word. Meanwhile `Analytics` and `CrashReporter` call an `appendLogLine` declared in the backend's LogFile header. Console sits in foundation and should not depend on backend, which is probably why the file-writing logic got duplicated.

Making Console include the backend header would invert the layering. Instead I'll move the log-file header down into foundation. Console then calls `appendLogLine("console.log", line)` directly. Analytics and CrashReporter switch their include and qualify the call as `foundation::appendLogLine`. That lets Console drop its fcntl and Home includes.

One subtlety is that I now pass `line` rather than `text`. I need to confirm the helper appends the terminator itself, so console.log keeps one newline per entry, neither doubled nor missing. I should also check how the helper handles a missing Logs directory or a failed open.

A test should print a few lines and check that each appears exactly once, newline-terminated, in console.log. It should also confirm that analytics and crash records still land in their usual files.